Tests and batch runs can only drive the perk dialog by poking its public widgets and relying on a global automation singleton. The wanted outcome is for the dialog to be driven through a narrow interface: select a node, press Show, cancel. That keeps scripted runs independent of layout details.

Right now frmPerks is a plain QDialog. Its only scripting hook is selectNode, and tests reach straight into btnShow to act on it. The about, find, language and extras dialogs are moving to small per-dialog automation interfaces, with services injected rather than pulled from a global Automation singleton. The perk dialog should match. I'll have frmPerks also inherit PerksDialogAutomation, keeping QDialog first so Qt's moc still sees the QObject base. selectNode becomes an override, and I add pressShow and cancel. These should click btnShow and btnAbort rather than calling the slots directly, so a scripted run goes through the same signal path as a real user, including the reject in btnAbort_Click.

The interface header itself still has to be written with those three pure virtuals. The perks test moves from Automation and ModalRunner to RecordingServices. It should pin down that selecting "perk archer" and pressing Show yields the teacher caption and exactly one recorded frmPerks dialog.